Today `--json` seems to be accepted by every command, not just `schema`, so something like `tk48 new --json` probably runs and writes output as if the flag meant something. Only `schema` should accept `--json`; any other command should refuse it as a usage error (exit 2, nothing on stdout).

`ParseArgs` takes a list of value options and a list of flags, which it records in `options` with an empty value. The `Command` entries in `kCommands` carry a name, help text, argument counts and a handler, but no flag list of their own. So the set of flags passed to the parser is probably shared by every command, and `--json` is accepted everywhere. I want each command to declare the flags it owns. Checking for stray options inside each handler would scatter the same guard across many handlers.

I'll change the `flags` parameter of `ParseArgs` to a span of `std::string_view`. A `constexpr` array such as `kSchemaFlags` can then sit in the `schema` entry, and the other entries leave the member empty. The struct, and the dispatch that calls `ParseArgs`, still need updating to pass this member. `schema --json --json` should stay rejected as a repeated option. The test adds `new --json` to the bad usages, expecting status 2 and empty stdout. The failure messages should name both the command and the last argument, because `--json` now appears in more than one bad case.